The case-folding test for CVsString only runs under whatever locale happens to be active, so it never checks the case that matters. Under a Latin-1 locale, the C library treats UTF-8 lead bytes as letters. MakeUpper, MakeLower and case-insensitive Compare must still change only ASCII letters and leave multibyte UTF-8 text intact. The test should prove that under such a locale.

The existing CaseChangesFoldAsciiOnly test checks that accented UTF-8 text survives MakeUpper and the shared copy stays untouched. But it runs in the default locale, where toupper leaves high bytes alone anyway. The risky setting is a single-byte locale such as fr_FR.ISO-8859-1. There toupper maps 0xE2 to 0xC2, so a CVsString routine that leans on the C library would corrupt the lead byte of € or à. The numeric test already has a hand-rolled dance for this: save setlocale, make a temp dir, run localedef, set LOCPATH, then restore and clean up. Copying that again would be ugly, so I will factor it into a shared ScopedTestLocale helper. It takes a category, a locale name, a source locale and a charset, and has Active() and restores state on destruction. The numeric test then uses it too.

If the locale can't be built, the probe on toupper is skipped, but the CVsString assertions still run. The test should pin down several things. MakeUpper keeps "€à" bytes intact while uppercasing x. Compare with ignore-case does not treat € and a 0xC2-led sequence as equal. MakeLower turns Q into q without touching À's bytes.